A program that runs away, say by allocating heap blocks without limit or by writing to ever more pages, can grow the dynamic heap until the host machine runs out of memory. Nothing stops it early or reports it cleanly. The heap should count its pages, second-level tables and per-block extent records toward a per-run memory ceiling, the same ceiling the rest of the interpreter's storage now answers to. Reaching that ceiling should end the run with the interpreter's usual "uses too much memory" message, not exhaust the host.

Today the heap class has a defaulted constructor and no notion of a budget. Its storage grows as the program uses it: a two-level directory of page tables, pages created on a first non-zero write, and one extent record per block in allocation order. The only limit it enforces is the index space. allocate returns 0 when a block would reach past 2^31 - 1, and the caller reports that. Inside that space a program can make pages and records until the process dies. The interpreter is moving word memory, the scope stack and sets onto a shared MemoryAccount, whose ceiling is set before the run. The heap is the piece that remains uncharged.

I'll have the constructor take an optional MemoryAccount pointer, defaulting to null so standalone uses and tests still build, and keep it in account_. Each page, table and record is charged when it is created and released when it goes away. Callers and tests need to know which calls can now throw MemoryCeilingReached. allocate can throw when its record doesn't fit, which is separate from the existing 0 return for index exhaustion. write can throw on a first non-zero write into a page. A zero write or a write to a dead word creates no page, so it can't throw. I'll document both throwing paths in the header.

The destructor already calls clear(). clear() probably needs to give back everything still charged, and I want to check that it does. compact and wipe may free records or pages and must release exactly what they charged, or the account will drift. Tests should set a small ceiling and confirm several things: allocating or touching fresh pages throws once the ceiling is reached, freeing memory lets later use succeed, and the account returns to zero after the heap is destroyed.